Results a command writes into read-only result fields never reach a screen-reader user. The fields raise their own text events, but a screen reader only speaks what happens at the keyboard focus, and the focus is on the command's button. Results should be read out at the focus once the command has finished. A long loop that shows its progress should be announced once, at its end, not on every step.

Today a command that writes a result field calls AnnounceValue. Qt's text field already sends a text-changed event, and AnnounceValue adds a value-change event for controls that carry a value, then tells the listener. Those events reach the accessibility bus, but the screen reader does not read them out, because the field is not where the focus is. So I am dropping AnnounceValue. Instead, once a command's writes have settled, the control that has the focus takes "<field name>：<text>" for each written field as its accessible description, and a screen reader does read that. The settle window is kAnnounceQuietMs, 250 ms with no further write, so a progress loop is announced once at its end. When the focus leaves the control, it gets its own description back, which may be a hint that follows the HintFilter. The listener now hears each announced field, which is what the window test checks.

One edge case is that Standard disables its panes while calculating, and disabling a pane sends the focus away. The run functions therefore have to save the focus widget and restore it afterwards, or there is no button left to carry the description. The test should cover three things: division results joined at the focused button, one listener call per written field and none for the inputs, and exactly one announcement for a long power loop.